The debug command prints each device message with a "[level]" prefix, but it works out the level by matching the colour the debug page painted the message in against its own copy of the page's level colours. Any colour it does not recognise is printed as level 0, and if the page's colours ever change, every prefix silently goes wrong. The printed level should come from the level the device actually sent, and the message text should match what the page shows. Display clearing should keep working so that a long session holds no history.

Today `RunDebug` polls the page from the `PumpUntil` predicate. `PrintNewMessages` takes the display runs from `IDC_RICHEDIT_DISPLAY`, passes every non-empty one to `MessagePrinter::Print`, and then calls `ClearDisplay`. `Print` gets the level from `LevelOf`, which looks up `run.colour` in `LEVEL_COLOURS`, a hard-coded table of four RGB values that repeats the page's colour choices. A colour that is not in the table falls through to level 0. So the level goes through a visual encoding and back again, and the command depends on presentation details it does not own. A run also carries no record of which message it came from. The page can set a colour that is not in the table, and the table can drift from the page, so the prefix is not reliable.

The page already knows each message's level and bytes when it shows the message in `AppendDeviceMessage`. I'll let the command listen there. The page gets an observer hook, `AddMessageObserver`, that hands over a `DeviceMessage` holding the level and a copy of the payload. The page calls it after it releases its lock, on the thread that appends, which is the pump thread, the same thread the old polling ran on. Because the lock is released first, the observer can call back into the page without trouble. `MessageText` becomes public so the command can render the bytes exactly as the page does: hexadecimal at level 3, text up to the first zero byte otherwise. I could instead add a level field to `ui::TextRun`, or expose the page's colour table. I'd rather not: a run is a display concept, and keying on colour at all is the thing that breaks. Observing messages keeps the command tied to what the device sent.

`Print` now takes a level and a string. The empty-text check moves inside it, since `MessageText` returns empty for an over-long payload and there is nothing to print. `LevelOf`, `LEVEL_COLOURS` and `Rgb` go away. The display still has to be emptied so history does not pile up. What is left of the polling is `ClearShownMessages`, which clears only when the page has runs. It runs in both pump loops, the interactive one and the final drain of `debug.drainMs`. Messages are printed as they arrive, so clearing afterwards loses nothing. Appending and clearing both happen on the pump thread, so no message can land between being shown and being cleared without first having gone through the observer.

Some edge cases are worth pinning. The observer only hears about messages the page actually shows. A level outside 0..3 is not shown and not reported, and a message received while paused is dropped, so neither prints, just as before. Consecutive messages at different levels still start a new prefixed line, because `Print` still compares against `level_`. I should also check that nothing else in the project used `LevelOf` or depended on `MessageText` being private.

The page test should register an observer, feed messages at levels 2 and 3, an invalid level 4, and a message after pausing. It should expect exactly the two shown messages with their levels and raw bytes, and check that `MessageText` at level 3 produces the spaced hex form. For the command, a test should probably confirm that the prefixes follow the frame level and that the display ends up cleared.